The combo and list box wrappers still carry pieces of the old item interface that nothing in the program calls any more. On the combo box these are ListIndex, setListIndex and MaxLength. On the list box they are RemoveItem, setListIndex and TopIndex. Dead members like these have to be kept right and reasoned about for no gain, and they make the wrappers look as if they promise more than the program uses. The wrappers should offer only what is actually used, and the header comment should say the same.

The combo box has its own ListIndex. For an editable combo it returns -1 unless the current item's text matches the edit text, and setListIndex pushes that item's text back into the editor. MaxLength reports 0 when the line edit's limit is 32767, which mirrors what setMaxLength stores. The list box has RemoveItem, which deletes the taken item. Its setListIndex clears the selection when given a negative index. TopIndex reads the row at point (1, 1). These all read like faithful ports of old behaviour, but I believe no caller uses them. Before deleting each one I still need to check the project for uses, including tests.

I am removing these members rather than keeping them "just in case". Untested members with subtle rules, such as the editable-combo match rule, tend to rot. The list box keeps ListIndex and Text, because Text depends on ListIndex. setMaxLength stays on the combo even though its getter goes. Alongside this I am pruning other unused members elsewhere, like TextBox::setSelText and several FlexGrid accessors, in the same spirit. In the header, the combo's ListIndex, setListIndex and MaxLength declarations go, and so do the list box's RemoveItem, setListIndex and TopIndex. The opening comment is reworded so that ListIndex is credited to the list box only.

What can break is tests that drove selection through the removed setters. Such a test should set the row on the underlying listWidget directly and then fire Click. It should still check that the picked entry lands in the text boxes. A build of the whole project is the real check that nothing else referred to these names.